The app can send notes to a MIDI output, but there is no way to play it from an external controller keyboard. Users want to choose a MIDI input port for their keyboard, with a "do not use" choice, and have its notes go to the current output on the part's channel. The menu bar has no room for another menu, so the choice has to live in the device menu. The startup tests that count the device menu's items must reflect the new entry.

Right now BuildMenus fills the device menu KMIDI1 with the fixed items K1 ("使用しない") and MIDI1 (the mapper), then separator N1, and then the output ports as they are found. That is why the startup tests expect three actions when there are no ports and five when there are two ports, with the separator at index 2 and the first port at index 3. Nothing in the window reads from a MIDI input. The bar has no room for one more top-level menu, so I'm putting a "MIDI入力" submenu next to the fixed items, before N1. It holds its own exclusive "do not use" item KI1, checked by default, with separator N6 below it for the input ports. Placing it before N1 keeps the output ports contiguous after the separator, and the code that appends ports stays simple.

The input logic goes in a new KeyboardInputMenu part. It gets the submenu widgets, the platform, MidiOut, CurrentChannel and the handlers. TForm1 now holds the platform reference so it can build that part in CreateParts. On close, KI1Click runs before MidiOut->Close so the keyboard's sounding notes end before the port is reset. AfterUserAction calls FollowChannel so played notes track a channel change.

In the tests, the fixed part of KMIDI1 grows by one, the submenu's menuAction. That means 4 actions with no ports or when the program list is missing, and 6 with ports. The submenu action sits at index 2, the separator moves to 3, and the ports move to 4 and 5, so the test now triggers items[5] to open device 1. The tests should pin the submenu's exact position between MIDI1 and the separator, and that the failure paths still build it.